The tile loader only fails a request after a stretch with no data arriving. A server that trickles bytes can hold a request open without end, and a huge or oversized image gets read and decoded in full. Tiles should fail if a whole request takes too long or the reply or image is too large, so hostile servers cannot stall the map or exhaust memory.

At present TileLoader sets only a transfer timeout on each request, which resets whenever data arrives. In finish it calls readAll on the reply and loadFromData whenever there is no error and the status is 200. A slow drip of bytes defeats the timeout, and nothing limits how much is buffered or how big the decoded image gets. I'm adding two Options fields: a whole-request deadline, defaulting to 60000 ms, and a maximum tile size of 2 MiB. Each reply gets a BoundedReply that enforces both limits. finish accepts the body only when that bound reports no failure, then decodes it through BoundedImage::read from a buffer rather than using loadFromData. Any failure leaves the image null, so the existing path takes the tile out of the cache and reports failure.

Since Options is growing, shared() should fill in fields by name instead of aggregate-initialising every value in order. The class comment needs updating too. The test serves a set of hostile replies concurrently, with a short deadline and a long stall timeout. It should pin down that every tile fails, none loads, and peak memory stays bounded where that can be measured.